A freshly constructed start record for a conversion job comes with zoom mode 0, which is full screen and squeezes the picture, and with volume 0, which produces silent output. Any record filled in somewhere else that forgets those two fields converts wrongly without any warning. Fresh records should instead default to what a new job gets: keep the original aspect and full volume.

At present TStartRecord gives ZoomMode and Volume a zero default. For ZoomMode, zero is ZoomFullScreen in the ZoomModeValue enum, so the picture gets stretched. For Volume, zero means mute. Any code path that builds a record and fills in only some of the fields quietly inherits these values. I want the defaults to match what a new job starts with: ZoomKeepOriginal for zoom and 100 for volume. That makes a partially filled record behave sensibly.

I would rather use the named enumerator than the literal 1, so the default explains itself. That means the enum has to be declared before the struct, so I'm moving it up. I'll also put a short comment on the struct saying why its defaults are what they are. Code that depends on the old zero values still needs a look, for example serialization or comparisons against a default-constructed record. A test should build a TStartRecord and check that ZoomMode equals ZoomKeepOriginal and Volume equals 100.